Hash-table entry types such as the link-table symbols, the generic link symbols, string-table entries and section entries each start by holding a quib_hash_entry (or a parent entry) as a named first member, usually called root. Code everywhere casts between the base and the derived entry with reinterpret_cast and reaches shared fields through ->root. This is verbose, and it depends on a layout assumption that the compiler does not check. Rework these entry types so that an entry is its base. Conversions should then be checked by the compiler, and the base fields should read directly on the entry, while behaviour stays the same.

Today quib_link_sym holds a quib_hash_entry named root as its first member, and quib_generic_link_sym holds a quib_link_sym the same way. walk_one, _quib_link_sym_init, _quib_generic_link_sym_new and quib_link_table_lookup all turn a quib_hash_entry* into the wider type with reinterpret_cast. That is only correct because root happens to sit at offset zero. Nothing enforces this, and the casts compile even if the layout changes.

My plan is to make quib_link_sym inherit from quib_hash_entry and quib_generic_link_sym inherit from quib_link_sym. Once that is in place, static_cast is the right conversion, and the compiler checks that the relationship really exists. Field access like entry->root.string becomes entry->string. I could keep composition and add offsetof-based helpers, the way entry_of in the section code does now. That still leaves a hand-checked layout, though, so inheritance is cleaner.

The one tricky spot is _quib_link_sym_init. It saves the hash part, value-initialises the whole symbol to clear state, flags and both unions, and then puts the hash part back. Once there is no root member, I copy the base by slicing (*sym into a quib_hash_entry) and restore it by assigning through static_cast<quib_hash_entry&>(*sym). The net effect matches the old save/clear/restore. I need to be sure that value-initialising a derived aggregate still zeroes every member, and I think it does. In make_warning, *fresh = *entry copies the base subobject together with the derived fields, just as before.

Other files have to follow along. The ELF and plain string tables get the same treatment. In the plain strtab entry, the base's next pointer would clash with the entry's own next field, so the list link needs a new name, next_added. Section entries get the same change too. Every root. access across the linker code needs updating. For tests, I want to pin down that lookup with create returns a freshly cleared symbol with its name intact, that warning indirection still follows link_target, and that string-table emission order and offsets are unchanged.